The memory bench for log windows stops at a 15 MB record log, and its largest one-line case is sized from the log capacity constant instead of a fixed size. We want a much larger multi-record log measured too, and one-line cases of stable, explicit sizes.

The bench builds each text shape one at a time through the `shapes` table, so its own copies do not count in the resident size. The record shapes top out at `Records(15u * 1000u * 1000u)`. The "one-line-16MiB" entry is built as `app::kLogCapacity - 1` characters, so its size is tied to that constant. That shape is only one byte short of 16 MiB while the constant happens to equal 16 MiB. If the log capacity changes, which is probably happening alongside this work, the label quietly lies.

I will add a "records-100MB" entry first in the table, built with the same `Records` helper. I will size the one-liner as `16u << 20` so it matches its name regardless of the capacity constant. This is exactly 16 MiB, not one byte short. If a capacity limit still applies somewhere, that needs a look: a line of that size must not be truncated or rejected in a way that skews the numbers. A 100 MB shape also makes the run heavier, so its peak memory is worth checking. The bench should report all five shapes, with the 16 MiB line at its full length.